Closing an element costs a search for the next '>' and a name comparison, even though the end tag almost always repeats the element's own name. Closing elements should get cheaper in that common case, while the tree, the mismatch reports and the event order and positions stay exactly as they are. That must hold for odd end tags too, including when small read blocks cut a tag apart.

Today, when ParseNested in TsdElement meets an end tag, it always calls ReadEndTag. That probably reads up to '>' into a UTF8String, trims blanks and compares the result with the element's name before reporting any mismatch. The plan is to add a check before that. The parser compares the element's name, taken from the symbol table, byte by byte against the text at the read position and requires a '>' right after it. On a match it consumes the name and the '>' and breaks out; otherwise it falls through to the old path unchanged. The check only counts as a match when the old path would give the same result: the name is not empty, holds no '>', does not start or end with a blank, and the name plus '>' lie wholly inside the decoded text at hand. An end tag cut by the end of a block simply falls back. That is why I keep this check and do not try to reimplement ReadEndTag piecewise.

The test must prove the fast and slow paths agree. The random end tags in the existing block-size comparison should therefore cover blanks inside the tag, as in "</a >", "</ a>" and "</item\r\n>". They should also cover a prefix of a name such as "</it>", a multibyte name, a bracketed name, and names from other levels. All of these must yield the same tree, reports and events whatever the block size.